When the program runs on a Qt platform that has no OpenGL widgets, such as offscreen or minimal, a player created with Window output tries to build its GL render widget. That fails, and crashes if a display happens to be reachable. The player window should still get a usable video area, a plain black one, and the movie should still load and run without picture or sound. This keeps windowed code paths working in tests and headless sessions.

Today the constructor picks the mpv options from Output alone. Headless gets vo and ao set to null, and Window gets vo libmpv plus a new MpvWidget, which becomes the widget returned by videoWidget() and whose renderReady signal triggers opening the file. Nothing checks whether the platform can show an OpenGL widget at all. On offscreen or minimal, Window output therefore tries to create a GL context it cannot have. I'll decide once, in the constructor, whether this player actually draws: the output must be Window and QGuiApplication::platformName() must be neither "offscreen" nor "minimal". That single decision then drives both the options and the widgets. I don't want a third Output value, because callers can't know the platform and shouldn't have to. I'll also switch hardware-decode interop off when drawing, since previews don't need it and probing it only adds noise at start-up.

When the player doesn't draw but the caller asked for Window, the layout still expects a widget. So I'll keep two pointers. One is a generic video-area QWidget, which is what videoWidget() returns and what the destructor deletes. The other is the MpvWidget renderer, set only when drawing. For the non-drawing case the area is a plain widget with a black autofilled palette, and applyVideoSize() now runs for every output, not only for a drawing Window. The header comments need updating to describe this behaviour and to note that pictureSize() only arrives after fileLoaded(). One thing I still need to check is how a movie gets opened when there is no renderer to emit renderReady. SetFileName probably has to open the file directly in that case. A test under the offscreen platform should pin down three things: Window output gives a non-null black widget, a file loads, and nothing crashes.